Following a growing trace works for windows-1251, UTF-8 and UTF-16LE files, but not for UTF-16 big-endian ones. When such a log is attached, the bytes kept for recognising the file are not the file's own bytes. So the next update does not match them and treats the file as replaced, or reads memory it should not. Each check would also convert the whole file's byte order again. Big-endian traces should be followed like the others: appended lines are read in, and only the newly written part is converted.

In Attach I remember the first and last covered bytes from `text.Bytes() - text.MarkBytes()`. That only works when the store's data is the mapping itself. For a big-endian file, `Detect` swaps the units into `FBytes`, so `Bytes()` points into that in-memory copy. Stepping back by the mark lands before the buffer, and the bytes are not the file's bytes anyway. `Update` then compares the mapping's raw bytes with these, finds a difference and returns `fcReplaced`. Even when the comparison did pass, `FromMapping(mapping)` would swap the entire grown file on every poll, so the cost would keep growing with the file.

The store gets a way to give back the mapping's own bytes, mark included, and Attach uses that, keeping the old expression as the fallback for stores held in memory. In `Update` I take the log's current text out and build the new store from the new mapping plus that earlier store. The new overload reuses the already turned units when the earlier store was UTF-16 with a swapped buffer, the new data starts with 0xFE, and the earlier size fits in the new one. Only units from there on are swapped. I drop the encoding and mark comparison: the remembered head bytes already include the mark and matched, so they settle it. Because the text is set into the log before the later `fcReplaced` returns (the read-back check and `mapping->Changed()`), the log is no longer untouched on that result. The header comment should say only "load the file as new". `LineEndIn` and `BytesOf` then read from the store that is already in the log.

Tests should run the appended cases for "utf-16be" as well. That needs an encoder that writes FE FF followed by high bytes first, and the unfinished-line and boundary helpers must find line ends in the low byte of each unit. The cases should cover splits inside a unit and between a surrogate pair, where the reused prefix meets newly swapped units.